The simulated instrument sends the two extra factory values in the 0x42 information reply in the wrong form. The ROI limits in the same reply are kept the way the PC keeps them and go out one less. The two extras are sent exactly as held, so a default-configured instrument reports 12 and 34 where it should report 11 and 33. All of the factory values should be held in the PC's form and each one should go out one less on the wire, whatever their source.

Right now `InstrumentInitialisation` holds its values in two different forms. The ROI limits are stored as channel numbers starting from 1, and `Info` shifts them down through its `wire` lambda. `initExtra1` and `initExtra2` are handled differently. `LoadServed` subtracts 1 from the record's `InitExtra1`/`InitExtra2` when it copies them in, and `Info(0x42)` then sends them unchanged. For served data the bytes on the wire come out right. For anything else that fills `init_`, such as the struct defaults (`initExtra1 = 12`) and probably other setup paths, the value goes out unshifted. That is one higher than a real instrument would send.

There are two ways to fix this. One is to keep the extras in instrument form and change the defaults to match. The other is to store them in PC form, like the ROI limits, and do the shift in one place at the wire. I'm choosing the second. `LoadServed` copies the record values straight across, and `Info` applies `wire` to both extras as it already does for `roi[6..9]`. Each field then has exactly one conversion, and it sits where bytes are produced. I'll rename the lambda's parameter so it no longer implies a channel number, and I'll update the struct comment to say that the ROI limits and both extras are in the PC's form and go out one less. For served data the bytes should stay the same: before, the subtraction happened on load, and now it happens on send. A stored value of 0 wraps to 255 on the wire through the `uint8_t` cast, which matches what the old load-time cast did.

The 0x42 test for the default instrument should now expect 11 and 33 in the last two bytes, with 0x41 and 0x43 unchanged. It's probably also worth a test that sends served data through `LoadServed` and checks that the 0x42 bytes are the same as before.